The conference Individual Stats report's "minimum share of the team's sets" filter miscounts a team's sets when a match is still in progress. The team entry only records its sets once the match ends, so players who blocked without a set played can get through a share of 1. The report should count a team's sets the same way Team Statistics and the conference team reports already do. A UI test should prove this.

The team reports count sets through a helper in the print-outs model that is private to that file. It counts every game begun of a match under way. Individual Stats' PrintPreamble fills m_gamesPlayed from the total-games record set, which uses the team entry's sets. For a match in progress that is probably 0 until the match ends, so the minimum-share threshold is wrong there. I'll move the helper out of the anonymous namespace as PlixSetsPlayedByTeam and declare it in the model header. Then the preamble overwrites m_gamesPlayed per team from it, keyed on GetCompIDString. That reuses the existing counting rules, including the side-without-a-row case, and avoids a second copy of the query. I'll guard the call on the season database being available.

The test helper this file provides, PrintSeason, gains an optional minShare. It selects Individual Stats in the conference report box and types the share into the min-played edit the way a user would: focus, clear, key clicks. Typing rather than setting the text checks that the value survives the field losing focus to Print. The conference fixture passes it through and adds the report id. A new test uses a share of 1 with the first game under way and expects exactly one player listed in the block table.